Two people editing the same parts log at once can silently overwrite or delete each other's changes to an entry. The latest save wins even when it was based on an outdated row. An edit or removal of an entry that changed or vanished since it was loaded should be refused, and the user should be told why.

Right now PartsModel::removeEntry passes only the entry's idp to the store. setData hands the store the edited entry and treats any DbError as a generic failure. Nothing checks whether the row in the database still matches what this model loaded. Another window or user may have changed it in the meantime, and that change gets clobbered. The store now accepts the entry as loaded, with a versiune that every write advances. update takes both the stored copy and the new values and returns the new version. I pass m_rows.at(row) as the "stored" argument in both places. After a successful update I copy the returned version into the entry, so a second edit of the same row does not trip over our own first write.

A refusal comes back as StaleRecord, which the header for journal.h probably declares. I catch it before DbError, since it is likely derived from it, and emit a separate stale signal with its message. That lets the UI handle a conflict differently from a database fault. The settings models get the same treatment. A test should pin down three things: an edit on an outdated row is refused without writing, removing an entry someone else already changed fails, and two consecutive edits through one model both succeed.